The memo field in the main window gets slow with big texts. With a few megabytes of Base64, or of 76-column MIME lines, loading, typing, moving the caret, selecting, copying and pasting all drag. So does showing a Process result in the lower field. Callers also pay for a full copy every time they read the text. The field should stay quick for texts of many megabytes. It should always wrap words, and break a word anywhere only when that word is too long for the line at the field's current width. Text copied to the clipboard should use LF line breaks, as other Linux programs expect.

TMemo now wraps a QPlainTextEdit and keeps a mutable std::string m_text next to it, marked stale by m_textValid and rebuilt when Text() is called while it is stale. Every read copies the whole string. QPlainTextEdit also lays out the whole document, and with one unbroken Base64 line its word-boundary search is slow. That is why the class has SetWrapAnywhere and guesses the mode from each assigned or pasted text. m_assigning and the friend MemoEditor exist only to keep the editor's change signal and the cached string in step.

I mean to replace the editor with a view of my own, AnsiTextView, that holds the ANSI byte string itself and draws only the lines on screen. Text() can then return a const reference with no copy. The cache, m_textValid, m_assigning and the friend can all go, and EditorTextChanged becomes ViewEdited, which RunEdit and OnChange build on. I am not tuning QPlainTextEdit further because its layout is the cost itself, and any mirrored string would keep the double storage. Word wrap stops being optional, so SetWordWrap goes away. WrapsAnywhere stays as a query that depends on the current width: it is true when some word does not fit a line. SetWrapAnywhere is removed. Callers of these setters probably exist in the main window and need a look.

Some edge cases. A lone CR or LF must still read back as it was assigned. SelLength counts a CR LF as one character. Copying turns line breaks into LF. Ctrl+Z/X/C/V/A are left to the window's menus, which call TMemo's edit operations, so the view must not handle those keys itself or the actions would run twice. Key events sent to the field still reach the inner view, which stays the focus proxy. Characters the code page cannot hold still become "?".

Tests should pin down the Text round trip for lone CR and LF, OnChange firing exactly once per edit, SelLength over CR LF, LF on the clipboard, and WrapsAnywhere changing with width. A benchmark of the real main window at sizes up to 16 MiB should time Process and editing, for one unbroken line and for 76-column lines.